The Ttolm472 gauge model is one flat class. Configuration values such as plant number, Hmax, Lmax and system address sit next to live readings like level and output current, and next to identity data like the software version. Readers cannot see which group a member belongs to. The model should be split into named groups so code and tests read clearly, with no change in behaviour.

Right now every caller reaches straight into the model. Calls such as Model().PlantNumber(), Model().SetHmax(), model.Level.SetValue(), Model().SoftVersion and HasExtendedParameters() all hit the top level of Ttolm472. The model mixes settings that are written to the gauge, values read during polling, and facts about the firmware. That makes it hard to tell what a save or backup should cover, and what a polling pass updates.

I'm grouping the members under Config, Readings and Identity. The accessors keep their names and only the path changes, so Model().Config.PlantNumber() replaces Model().PlantNumber(). The other layout that suggests itself is to keep flat forwarding wrappers. I'm not doing that, because the old path would stay in use and the grouping would never show at call sites. This means every caller has to change in the same step: the procedures that go through sender.FromModel and OnModel, the main form, the progon window, and the register window tests. I expect other users of the model that still need a look, such as save/load and polling.

The test edits are mechanical. This register window test still reads the plant number and changes Hmax and the plant number through the model, so its expectations must not change. The existing tests are what pins down that behaviour stays the same.